Start-up reads the font configuration on one background thread and decodes the windows' pictures on another, so two threads compete on what is meant to be a single spare core. The font configuration should be read first, then the pictures decoded, all by one worker, so start-up stays quick on two-core machines.

Today main and the start-up measurement child each build a FontConfigurationPreload and then a PicturePreload, and each of these runs its own worker. The comments in main and in the header describe one second core doing this work while the application connects to the display, so two workers fight over it. I want the picture worker to run any other start-up job before it decodes. The constructor will take an optional std::function<void()> `first`, defaulted to empty, and the worker thread will call it before its loop over the paths. Both call sites then pass loadFontConfiguration and stop making the separate font preload. Whether FontConfigurationPreload is still needed anywhere else needs a look. I am not making a general job queue, because one leading job covers the only real use.

The empty default keeps other callers working. The header needs functional included, and its comment has to say that the worker does the handed job first. The test should pass a job that sets a std::atomic flag. Since the job runs before any decoding, once the first loadPicture returns the flag has to be set. The existing take-once and untaken checks stay as they are.